Number cells in Lotus files are formatted slowly. Each value goes through printf-style formatting twice, once to measure the length and once to write it. Large sheets pay that cost for every cell. I want this formatting to be much cheaper, with output that stays exactly the same, byte for byte. That covers the fixed, scientific, currency (the leading backslash that stands for the yen sign), percent and plain styles. The extremes must match too: the largest and smallest doubles, negative zero and infinity, at every precision a format byte can ask for.

Today every numeric style goes through one helper, Printf. It calls snprintf with a null buffer to learn the length, allocates a string of that size plus one, and calls snprintf again to fill it. Currency puts a backslash in the format string and percent uses "%%". Plain uses six fixed decimals and then trims trailing zeros and a bare point. That means two full printf passes and format-string parsing for every cell, which is where the cost goes.

I plan to replace the helper with std::to_chars, using chars_format::fixed or chars_format::scientific and an explicit precision. The standard specifies that this form produces the same characters printf would with %.*f or %.*e in the C locale, so the digits should not change. It writes into a stack std::array of 400 chars. The precision comes from the low nibble of the format byte, so it is at most 15, and the largest double in %.15f needs 326 characters, so 400 is enough. The helper will take an optional prefix and suffix, which carry the backslash and the percent sign now that there is no format string. It reserves the exact size and appends the three pieces. If to_chars reports an error it returns an empty string, as the old helper did when the length came back non-positive. I considered a single snprintf into a fixed buffer, but that halves the work at best. std::format is heavier than I need. to_chars with a precision argument does need a reasonably recent standard library, and the toolchain still needs a look for that.

The includes change: cstdio goes, and array, charconv, string_view and system_error come in. Plain, the scientific, currency and percent cases, and the default fixed case all switch to the new helper, and Date is left as it is. Cases I care about are negative zero (which should still print "-0"), halfway values like 0.5 and 2.5, where rounding must agree with printf, denormals like 5e-324, the most negative double, and infinity.

The test should check fidelity directly. It compares FormatNumber against snprintf for each of those values at precisions 0, 1, 7 and 15, in fixed (the format byte is the digit count) and in scientific (0x10 OR the digit count). It also keeps the existing per-kind cases.